Under Wine, an HTTP exchange whose server accepts the connection but sends the answer's head slowly and then passes the time-out is reported as "no connection" instead of "timed out". Wine's synchronous send does not return while the head trickles in, so the transport never learns that a connection stood. The outcome must reflect what actually happened: a time-out after the server was reached should read as timed out on Wine as on Windows. The "GET, trickling head" test case should then run under Wine again, not be left out.

Today a Job keeps an atomic `sent` flag that is set only after `WinHttpSendRequest` returns. Both places that classify a time-out read it. One is the error mapping for `ERROR_WINHTTP_TIMEOUT` and the Winsock timed-out code. The other is the watcher loop in `HttpTransport::Impl`, which checks the job's deadline. If the flag is set, the outcome is `kTimedOut`; otherwise it is `kNoConnection`. On Windows the send returns once the head is out, so the flag is true by the time the answer's head is awaited. Under Wine the synchronous send is still inside WinHTTP while the server trickles the head. The deadline passes with `sent` false, and a real, connected exchange is reported as no connection.

The real question is not whether the send returned but whether a connection to the server stood. WinHTTP reports exactly that through its status callback, and the callback fires on the exchange's own thread from within the very calls that are blocking. I'll rename the flag to `connected` and set it from a static callback. For a fresh connection that is `WINHTTP_CALLBACK_STATUS_CONNECTED_TO_SERVER`. On a kept connection no connect notification comes, so `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST` has to count too. I'll still set the flag after the send returns; that costs nothing and keeps the Windows path as it was. Setting the flag earlier, before the send, would mislabel genuine connect failures as time-outs. Judging by elapsed time would be guesswork, so the callback is the only honest signal here.

The callback finds its Job through `WINHTTP_OPTION_CONTEXT_VALUE`, carrying the Job pointer. Registering the callback and setting the context become one step that can fail, and I'll make the hand-over to the background thread in `Exchange` depend on it. The condition that checks for a job and its `done` event will also require the watch to succeed. What `Exchange` does when that condition is false needs a look, so I'm sure the fallback still gives a sensible outcome. In the callback I'll ignore a zero context, because notifications on a handle without one must not dereference anything. The Job is probably kept alive by the thread's shared pointer for as long as WinHTTP calls run on that thread, and the callback only ever runs within those calls, but I want to confirm that lifetime holds.

One more thing follows. Threads can be left behind after a time-out, and WinHTTP may still call into this module while they run. The `LeftBehind::Add` path pins the module with `GetModuleHandleExW` from an address. I'll take that address from `Job::OnStatus` instead of `LeftBehind::Threads`. Both live in the same module, but naming the callback states why the pin matters: the callback's code must not be unloaded while WinHTTP may still invoke it.

The callback flags will be limited to `WINHTTP_CALLBACK_FLAG_CONNECT_TO_SERVER` and `WINHTTP_CALLBACK_FLAG_SEND_REQUEST`, so only notifications from those two groups come in. The store is atomic, because the watcher loop reads `connected` from another thread while the callback writes it.

For tests, the Wine exemption in `EachAnswerGetsItsOutcomeWithinItsBounds` should drop "GET, trickling head". That case should then yield the timed-out outcome within its bound under Wine too. The "chunked, growing beyond" case stays left out, because Wine reusing a connection whose chunked answer grew past the bound is a separate difference this does not touch. The existing cases for unresolvable names and refused connections must still come out as not resolved and no connection. That shows the callback does not mark a connection that never stood.